Edit text fields that carry the font's outlines are laid out as static text, but the only check of that layout uses a 512-twip font height against a 1024-unit em. At that size every metric scales to exactly half, so nothing shows how fractional results are handled. Real fields use arbitrary heights. Layout at such sizes should place baselines at the nearest whole twip and give glyph advances as whole twips with the fraction cut off, so that positions stay predictable and match what a player renders.

The test builds an edit text (tag 37) using font 7 with a 40-twip leading and expects two records. At height 512 the ascent lands at 450, each following line adds ascent, descent and leading (450 + 450 + 100 + 40), and the second glyph's advance is 150. Those figures are exact halves of the font's 900 ascent, 200 descent and 300 advance. A layout that truncates, rounds, or works in floating point without converting would pass this test every way, so the rounding rule is never tested.

I want a height where the scaled values fall between twips and each rule gives a different answer. At 490 the ascent is 900 × 490 / 1024 = 430.7, the descent is 95.7 and the advance is 143.55. I am choosing to round vertical positions to the nearest twip, so the first baseline is 431 and the second is 431 + 431 + 96 + 40. Advances get cut to 143, which leaves the final glyph a little short of true width but never pushes text past its measured run. I still need to look at how the layout code scales metrics now. It probably uses integer division, which would give 430 and 95, and that needs to change to the rounding described here. I also need to check whether the second line's offset is built by adding rounded per-line pieces or by rounding one running total. The expected value assumes the pieces are rounded separately.

The test should pin both baselines, the advance of glyph index 1, and the unchanged colour and HTML-skip behaviour. The comments should spell out the fractional values so the chosen rounding is clear.